When the run report is asked for with --report, each source file gets a SHA-256 in the JSON. A plain code-page-932 file should not have to be read from disk a second time just to hash it. Its digest should come from the bytes the conversion already reads, without blocking the conversion. Every source must still end up with the correct hash of its whole file. That includes UTF-8 text, archives, a file the run stops partway through (for example at a NUL near its end), and a file the run never reaches. A test should prove this in one merged run.

Today the report state holds a single TFileHasher and its list of hashed files. Each job's files are read again on that hasher's thread, and the results are waited for when the next job starts or the report is written. I am splitting this up. A plain 932 file gets a TTextSha256 through SourceDigest, fed block by block from the reader. Anything else goes to a TFileHasher of its own through HashFiles. The bookkeeping (digests, queued) exists so that no file is both digested and queued, and none is queued twice.

The risk sits in the fallbacks. If the run stops inside a file, its digest covers only a prefix, so that file has to be read again. A file the run never opens gets no digest at all and also has to be handed to a hasher. UTF-8 input and zip entries are not plain 932 files, so they keep going to a hasher. A streamed digest is only useful if it covers several reader blocks, because a bug in carrying state across blocks, or in reusing a buffer before TTextSha256 has taken it, would only show up there. That is why the new test builds a file of about 5 MiB by repeating a record of the faults fixture.

The test puts five sources into one --merge run with --report. They are the large file, UTF-8 text, a zip, a copy of the large file with a NUL inserted three bytes before its end, and the fixture placed after it. The NUL makes the run fail, which the test checks as exit code 1. The file after it is probably never read. For each of the five, the JSON must contain "sha256": followed by that file's whole-file hash. The hash must not be of a prefix, and it must not be empty. That pins down both the streamed path and every re-read path in a single run.